Exporting (save video, save GIF animation, save pictures, print) runs on the main thread today and renders its frames through the work window's own picture. The window cannot repaint normally during an export. A stop key is only noticed when the export next polls for it, which during a slow encoder flush can take a long time. Exports should run without blocking the window. Progress and rendered frames should still show. A key in the main window should stop the export promptly. Printing to a real printer should still work, and the work window should go back to editing the active keyframe once the export ends.

Today CExportCommands is itself an ExportObserver. OnCommand runs the whole export synchronously. OnSaveAnimation, OnSavePictures and OnPrint build a CBigPicture, call SetUpSource on it and drive it. Meanwhile the command answers Progress, CheckCancel, ShowFrame and RepaintNow. A bool m_bRunning guards reentry. FinishOnExit calls Finish(start) however the scope is left, and that puts the window back on the active keyframe. Key presses are only recorded by a KeyCatcher flag and read back when CheckCancel is polled. So cancelling is only as quick as the gaps between polls, and the window only paints when RepaintNow asks it to. That is the core of the problem: the rendering loop owns the GUI thread.

I want the rendering moved onto an ExportWorker thread. It works from a copy of the animation (ExportAnimation built from the keys and the picture), never from the work window's picture. The command stops being an observer. It connects to the worker's signals instead: progress drives m_progress, frameRendered feeds ShowFrame, which stretches the frame over the work area, and finished ends the run. The observer's ShowFrame and Progress become private functions, ShowFrame taking a QImage. Because the export now outlives OnCommand, the command needs a finished() signal of its own. That way callers and tests know when the messages have been shown and editing is back. Running() becomes whether a Run object exists. A Run holds what used to sit on the stack: the kind, the target named in failures, the TipsOff and KeyCatcher guards, and for printing the printer and its PagePainter. KeyCatcher now installs itself on qApp and calls a stop callback when a key arrives, instead of setting a flag. It still accepts a ShortcutOverride without stopping, and it still ignores keys for other windows such as message boxes.

Printing cannot simply move to the worker, because a QPrinter has to be painted on the thread that owns it. So the worker renders the pages and emits them, and PrintPage paints each one on the GUI thread through PagePainter. EndPrinting finishes the document, drops it when the run is not complete, and reports a broken document. A PDF target does not need that. By default the worker writes it whole, and SetPdfThroughPrinter lets a test or caller send it through the printer path instead, so that path gets exercised without hardware. Size selection becomes ChooseSize, which fills the ExportJob and reports an unreadable picture before anything starts. SetUpPrinter shows the print dialog after the size is chosen.

Several edge cases need care. The destructor must stop a running export and join the thread, and it must leave the window alone rather than run EndRun. m_worker is declared last so that its thread ends before m_pRun and the other members go away. A failure in StartJob has to end the run just as a finished run does. Otherwise the window stays busy and Running() stays true. A key pressed while a message box is up must not stop the export. Cancelled prints must drop the document rather than leave a partial one.

Other files change alongside. The source file gets Run, KeyCatcher and TipsOff as nested members, and its includes switch from ExportSequence and PrintFrames to PictureFile. The print frames header gains PagePainter and the PageSink loop. The stop benchmark now drives ExportWorker directly with direct connections.

Tests should pin down several behaviours. OnCommand returns while Running() is still true. finished() arrives once, after the outcome has been reported. A key in the main window stops a video export and its file is deleted. Printing through the printer with SetPdfThroughPrinter produces one page per chosen frame. Destroying the command mid-export returns cleanly.